When a build fails, the console window that opens shows a generic window icon instead of the workbench's own icon. That makes it look like an unrelated application in the taskbar and window switcher. The console should carry the same icon as the main workbench window.

The test nextErrorFromTheConsole already drives a failed build. It finds the console, waits for it to show the end, and checks that it opens beside Panel5 and not over it. Then it activates the console and sends F8. Nothing checks the console's window icon. It is probably a top-level window created without an icon, so it falls back to the platform default, while frame_ has the workbench icon. The fix probably belongs wherever the console window is created. It should take the icon from the main frame or from the application, so both always agree and no second copy of the icon resource has to be kept in sync.

In the test, I compare the two icons as 32-pixel pixmaps turned into images. QIcon has no useful equality, so comparing the rendered images pins down what the user actually sees. I also extend the comment above the test to mention the icon.